The interactive-session tests still build game positions the old way: they allocate a free-standing root Node, grow it with setChild and getChildren().back(), and delete it at the end. Nodes are now owned by a game tree tied to the console search and its pool. Default-constructed Nodes and hand-deleted roots no longer fit that model, and they leave the pool bookkeeping unreliable. These tests should build the positions they check through the tree that owns them. The expected prompts and drawings must stay exactly as they are.

Right now Dialogue's constructor does `new Node()` for its root and its destructor deletes it. Each move replays by calling setChild on the current node and then stepping to the last child. Two tests, EveryPromptIsShownBeforeTheProgramWaits and EndOfInputAtTheTimeOrMovePromptEndsWithWinnerZero, also default-construct a local `Node empty` only to draw the starting position. That all assumes a Node can exist and own its children outside any tree. Under the GameTree model, children come from a pool through the tree, so a bare Node is the wrong way to get one.

For Dialogue I'll take the root from `consoleSearch().tree().reset()` and clear that tree in the destructor. Moves then advance through `tree().setChild(at_, move)`, which returns the new child. I'm using setChild and not play because Dialogue already tracks its own cursor `at_`. Several other test helpers use the same call the same way. I'm choosing the console tree over a private GameTree because the other tests (drawing, self-play) use it too. Clearing it afterward should probably keep the pool's size back at its maximum, which the teardown checks in other fixtures expect. Dialogue must stay non-copyable, since two instances would share and clear one tree.

For the empty-board drawings, a tiny local `GameTree emptyTree(1)` whose reset() gives a root is enough. It doesn't disturb the console tree, which the session under test is using. I need to include Game.h to reach consoleSearch. The tests should still compare the exact prompt and drawing text as before. If they still pass, the tree-built root draws the same as the old bare Node and replay reaches the same positions.